The plain CSR holder in the native sparse-matrix code names its data members without the trailing underscore that the rest of the file uses for members, for example `BlockCoefs` with `rows_`, `cols_`, `float_` and `minus_`. When it is read next to that struct, `c.cols_` and `m.cols` look like different kinds of thing, and bare names like `starts` and `cols` also show up as locals, such as the `int32_t *cols` pointer in the counting path. The holder's members should follow the file's member-naming convention, and behaviour should not change at all.

`PlainCsr` is a small aggregate holding a CSR matrix: `starts` and `cols` as int32 vectors, either `reals` (float64) or `ints` (int32) for values, and an `is_float` flag that says which of the two is live. `value_at` reads from one or the other according to the flag. `merge_rows` builds a sum or difference row by row, `picked_rows` builds a selector matrix of ones, `summed_rows` dispatches on the value type, `counted_rows` fills one in from weighted leaves, and `make_matrix` moves the vectors into numpy arrays for a scipy `csr_array`.

The issue is only about reading the code. `BlockCoefs`, which sits right beside `PlainCsr` in `picked_rows`, `summed_rows`, `counted_rows` and `make_matrix`, names its members with a trailing underscore (`rows_`, `cols_`, `float_`, `minus_`). `PlainCsr` does not. So `picked_rows` contains `m.cols = c.cols_;`, which reads as if the two sides were different sorts of thing. In `counted_rows` there is also a local pointer called `cols` that points into `out.cols.data()`, so a bare `cols` could mean the member or the local. Giving the members the same suffix settles this: `cols` is a local and `cols_` is a member.

I will rename all five members, `starts_`, `cols_`, `reals_`, `ints_` and `is_float_`, and update every use: `value_at`, `merge_rows` (including the `keep` lambda and the loops over remaining entries), `picked_rows`, `summed_rows`, the fill section of `counted_rows`, and the final conversion in `make_matrix`. One alternative would be to turn `PlainCsr` into a class with accessors. That adds code and changes nothing the callers need, since the struct is a plain bundle of data filled in and moved out by free functions. Another alternative would be to rename the local pointer in `counted_rows` and leave the members alone. That would fix one name clash but keep the mismatch with `BlockCoefs`. The rename is the smallest step that makes the file consistent.

Behaviour must not change. Every expression keeps its meaning; only the identifier spelling differs. Things to watch: the `out.reals_` and `out.ints_` arguments passed by reference into `merge_rows` from `summed_rows`, the `std::move` of each vector in `make_matrix`, and `counted_rows`, where `is_float_` is assigned before the values are copied into whichever vector the flag selects. The locals `cols` and `sums` in `counted_rows` keep their names, which is the point.

As for other code, `PlainCsr` looks local to this translation unit, but I still need to search the project for any other use of its members, such as `evaluate` or helpers outside the hunks I'm editing, and rename those too. Otherwise the build breaks. Any access I miss will show up as a compile error, so there is no risk of a silent mistake.

No new test is needed for this logic, because there is nothing new to pin down. The existing tests that build matrices through both the counted path and the evaluated path, with int32 and float64 values and with subtraction, should pass unchanged. If coverage is thin, a useful check is that `make_matrix` on a small sum of picked rows gives the same `data`, `indices` and `indptr` with the same dtypes as before.